Reading back a download is slower than it needs to be. Every line passes through the name-trimming routine, most lines twice, and each pass is a call across translation units. That trimming should cost next to nothing per line, and its behaviour must stay exactly the same.

Today spazio_ril and rifila are defined out of line in this source file, just after the anonymous namespace, and only declared in the header. The header comment already says every name that reaches the file is trimmed by rifila. A download is read line by line, so these tiny functions get called very often. A call the compiler cannot inline costs about as much as the loop it runs. I could try link-time optimisation, but that depends on the build, while moving the definitions into the header as inline functions works everywhere.

So I move both bodies into the header unchanged. The accepted bytes stay 09–0D, 1C–1F, 0x20 and FF, and a zero byte is still kept. Then I delete them here so there is no duplicate definition. spazi_via gets the same treatment for the same reason. Its definition probably also needs deleting from its own source file, which I still need to check. Tests should pin down that trimming is unchanged: FF and 1C–1F are stripped at both ends, an interior space survives, a zero byte is kept, and an all-blank name becomes empty.